Faces of every shape are built up front, and even counting the scene walks through each shape's faces. That costs time and memory for shapes nobody draws or picks. Faces should be made only when something actually needs them, while counts, picking, drawing and tests keep giving the same results.

Today each shape's faces are a plain public container that every caller reads directly: drawing, picking, smoothing, image pasting, geometry checks and tests. XView::CountScene is the worst case. It iterates each part's faces, skips empty slots, adds one per face and adds max(point_count − 2, 0) triangles. That only works if all faces already exist. Because callers reach into the container, I can't delay building it. So I am turning it into an accessor, faces(), that probably makes the faces on first use. Every caller has to switch to it, including this clipboard paste test's normal_at lambda, which otherwise stays as it is.

CountScene should not go through faces() at all, or counting alone would build everything. Instead it uses face_count() and a triangle_count() that the shape keeps from its build. Those kept numbers must match the old tally exactly: empty slots are not counted, and faces with fewer than three points add no triangles. Tests should check that the scene counts stay the same, and that picking, smoothed normals and face images behave as before once faces are created on demand.